XML tag and attribute names such as "Title" and "Text" are typed as raw string literals, scattered across the XML wrapper classes, the name index, the comparer and the CSV export. A typo compiles silently and turns into an empty value at run time. Each name should be written once and shared by every place that reads or writes it.

In this CSV export, WriteDiscRows reads a disc's title with attribute("Title"). The directory walk reads each file's name with attribute("Text"). The XML wrapper classes spell the same names separately in accessors like Title() and Text(). A misspelling anywhere gives pugixml an empty attribute, and nothing fails to compile. The wrapper layer already hints at a fix, since TXMLDirectoryType keeps kArchiveAttribute as a class-level constant. I'm moving the names to shared namespace-level constants such as kTitleAttribute, kTextAttribute and kNameAttribute. Code that works on raw pugi nodes, like this file, the name index and the comparer, can then use them without naming a wrapper class.

The archive constant moves out of its class, so any qualified TXMLDirectoryType::kArchiveAttribute use probably needs a look. The kRootTag alias has to qualify orlenta::kRootTag, or it would refer to itself. Output should stay byte-identical, so a test should check that an exported CSV still carries the disc title and file names.